The channel grids (analog, digital and counter inputs) use their own cell delegate, separate from the general grid cell delegate, so drop-down and text-edit behaviour is kept twice. I want one delegate for both. The channel grids must still get their drop-down lists from the model, validate modulo-N entry, and close a drop-down once a choice is made.

Today `CIGridModel::data` answers the roles `ChannelGridDelegate::ChoiceNamesRole` and `ChoiceCodesRole` with `RowChoices(adapter, column).names` and `.codes`. For the modulo-N column it returns `m_hexadecimal` under `ChannelGridDelegate::ModuloNRole`. I am moving the channel grid onto `GridCellDelegate`, which now reads choices from these roles when no `choices` callback is set. It also limits text length from a per-cell length role and adds a modulo-N validator when the modulo-N role is present. So the model should answer the roles defined on `GridCellDelegate`. The other channel models, `ChannelGrid` and the tests need the same rename, and nothing should still include the old delegate header. I still need to check that the role values on `GridCellDelegate` do not clash with any other custom roles.

The model logic does not change, only the role names. One thing to check is that a counter cell whose row offers no entries still counts as a drop-down: without the callback, `IsDropDown` only checks whether the codes role is valid. That matters for the first-click editing in `ChannelGrid` and for its column width. The model test's `Offered` helper should read the new names role and still return the names for each row. A test of the modulo-N cell would show that it reports the hexadecimal flag, so the delegate attaches the validator.